In the firmware step of the group wizard, a screen reader finds nothing useful on two controls. The firmware path field and the browse button have no accessible names. The per-row status icons in the preview are announced without meaning. Blind users cannot tell what to type or how each device's update went, so both need spoken names.

In TWizardGroupFwFrame the path line edit and the icon-only browse button are built with no text a screen reader can use. The button has only an icon and an empty string. SetImage swaps the row icon through Preview()->Model()->SetIcon but passes no description, so assistive tech gets nothing for transmitting, done, failed, no answer or writing flash. I set accessible names "Firmware file" and "Browse" right after creating the two widgets.

For the rows I pass a third text argument to SetIcon. This matches how the IP frame and the device list now call it. I keep a local table indexed by the image value, guarded with image >= 0 && image <= ImageWritingFlash, and fall back to an empty string otherwise. The order of that table has to match the image enum. Index 0 reads "transmitting" here, not the device list's "running", because that fits this wizard. The new accessibility walk should pin both things down: every focusable control in this frame has a name, and each row icon reports its meaning.